The admin tool's import is fragile with real sample folders. A folder typed with a trailing slash seems to be stored as typed, so the printed list shows full photo paths. A named pipe called like a photo, symlink loops, links pointing outside the folder, or an unreadable subfolder can hang the import, pull in other people's photos, or drop photos without a word. An empty or comma-only --types, which is easy to get from an unset script variable, should be refused rather than create a customer with no samples. The tool should finish, import only what belongs, and say what it left out.

This file drives verimond-admin the way staff and scripts do. It checks results against the database and checks refusals through two tables. One table pairs arguments with whether a database exists. The other pairs arguments with an expected exit code, and there "reimport, bad type" expects 1. The fixes for folder walking and type parsing land in the import code. Here I want the real binary held to them, beside the unit tests of the import function and of the customer window.

First, normalisation. If "王/" is stored as the customer's photopath, the export list probably fails to strip that prefix from "王/1.jpg" and prints the whole path. The test initialises with no database, imports with a trailing slash, and opens function.dll. It checks that customer.photopath equals the folder without the slash and that photoinfo.filename is the plain joined path. Then it adds an xcphoto row so one photo is picked, exports a PDF with --no-pictures, and reads it back with pdftotext. The page text must contain "1.jpg" but not the absolute path. Checking the printed list, and not only the database, pins the effect a user would actually see.

Second, a hostile folder under the real command. The folder "shoot" holds a.jpg, a fifo named pipe.jpg that matches the .jpg type, a link "again" to "." (a loop inside the folder), a link "up" to "..", and a subfolder "locked" with b.jpg and every permission removed. There is also elsewhere/c.jpg beside shoot, so following "up" would import someone else's photo. The expected stdout ends with " samples=1", and that count alone shows the pipe, b.jpg and c.jpg were all left out. The exit code must be 0, because partial success is not a failure. Stderr must name the locked folder with "(没有权限)" and the up link under the outside-link message. The loop needs no report. The import's report adds a hint line about "更新目录" after the locked-folder message, so I only check that stderr contains each message, not the whole text. I give waitForFinished 300000 ms so that a hang fails the test instead of stalling the suite forever.

Permissions need care. Tests probably run as root in containers, where clearing the mode bits does not stop reading. So the command is wrapped with the ordinary-file-access helper, which runs the tool as an ordinary account would, and two of the other test files use OrdinaryFileAccess from the same header in-process. That account must still be able to use the database, as the comment says. I restore owner permissions on "locked" right after the process ends and before the assertions on its output, so a failing QCOMPARE does not leave a tree the fixture cannot delete.

Third, empty types. An unset variable in a script turns "--types $T" into an empty string, and "," splits into nothing usable. Today these probably mean "no types", which quietly creates a customer without samples. I add "no type" and "commas for types" to the import refusals with a database present, so the refusal comes from parsing and not from a missing database. I also add "reimport, no type" with exit code 1, matching the existing bad-type row.

Finally, the includes. sys/stat.h is needed for mkfifo, and support/file_access.h for the access wrapper. The other tests cover the same rules at their own layers: the import function's subfolder cases, the export refusing non-regular sources, and the window's dialog texts. This file only has to show that the command-line entry point reaches those rules and reports them on stdout and stderr.